A --config file path that doesn't exist should be rejected at startup with a message naming --config and the missing path. Combining --config with --session should also be refused, since the two cannot both apply. Today neither mistake is reported clearly.

The MistakesAreNamed test pairs bad argument lists with the error text each must produce, and every message names the offending flag: ports already taken, cities already served, misplaced realtime parts. A --config option either isn't validated yet or fails in some unnamed way later on. I want two new mistakes caught during parsing: a config path that does not exist, reported as "--config: /nowhere.conf does not exist", and --config used together with --session, reported as "--config and --session exclude each other". The exclusion check should fire whichever order the two flags come in. Its test uses "/a", which probably doesn't exist either, so the exclusion has to be checked before the file's existence, or that case would report the missing file instead.

Beyond the test table, the parser needs an existence check on the path and a check after parsing for both flags being set. Whatever code reads the config file probably needs a look too. The test pins both message texts; the likely matching style (prefix or exact) I'll keep the same as the neighbouring entries.